Headers across the project and its tests are included by bare names like "DBClass.h" or "BackupFile.h", so nothing shows which area a header belongs to. The build has to search many directories, and names could collide. Every include should instead name the header's directory from the project root (store, import, platform, tests/…), so headers are unambiguous and easy to find.

The benchmark file pulls in production headers by bare name and test helpers by paths relative to the tests directory, such as "import/BackupLines.h" and "mock/MockClock.h". That only works because the build adds every source and test directory to the include path. It is ambiguous: "import/InvoiceDatabase.h" is a test helper, while "import/BackupImport.h" will be a production header. I want one convention everywhere, a path from the repository root. That means import/ for the backup and invoice import code, platform/ for GbkCodec and UserPrompt, store/ for DBClass, EDBClass and FieldTable, and tests/… for the fixtures and mocks. I sort the list alphabetically after the rewrite.

I am not adding more search directories; that would keep the ambiguity. The other sources and tests need the same rewrite, including files like TestConfig.h that probably stay unprefixed because they are generated. The build's include directories probably have to shrink to the root and the generated-file directory, which still needs a look. The real check is that everything compiles with only those paths on the include path.